When "convert to JPG" is off, every output keeps its source's name and type. A metafile or icon/cursor source is then written back as a shrunken metafile or icon, which helps no one. A source whose type the library cannot write gets no sensible output at all. Metafiles, icons and cursors should come out as PNG, unwritable types should come out as JPEG, and everything else should keep its own name.

Right now PlanRun composes each destination from the settings' folder texts. It swaps the extension through JpegNameFor only when ConvertToJPG is set, and otherwise leaves the source name untouched. The cause is that this single flag decides the output type, and nothing looks at the source type. I want one named rule that the planner calls for every row. When everything becomes JPEG, it defers to JpegNameFor. Otherwise wmf, emf, ico and cur get ".png" in place of their extension. Any other extension is kept only if the format table has a row for it that can save; all others fall back to JpegNameFor. LowerExtension should make the check case-insensitive, so ".ICO" counts as an icon. That is better than special-casing inside PlanRun, because the rule needs its own test and its own doc comment.

A test should pin down these cases. A BMP becomes ".jpg" with the flag set and stays "Pic.BMP" without it. Logo.wmf becomes Logo.png, app.ICO becomes app.png, and hand.cur becomes hand.png. An unknown ".xyz" becomes ".jpg". Separately, a PNG-bound metafile may carry alpha while a JPEG-bound one cannot. So the save step should probably lay clear pixels over white when the target type cannot keep transparency.